While an answer streams in, the bubble cell draws the record's full current content even when the row was measured for a shorter text. Once growth is deferred to a worker, the text overflows or mismatches its frame. The bubble should draw exactly the text it was laid out for. This keeps size and content consistent until the next measurement, and the copy and read-aloud buttons should follow the same text.

Right now applyBubbleFrame takes record.content for three things: deciding whether contentButton and copyButton are hidden, setting the button title, and hiding copy when the text equals the "createResultFailed" string. The controller now stores every piece into the record at once, but it may skip re-measuring when much new text arrives. The frame model keeps the old geometry, yet the cell would draw the longer record.content inside the smaller bubble. The frame model is gaining text(), the string it was measured for. So the cell should read frame.text() in all three places instead of the record.

I'm keeping the record for the rest of the cell, such as the stop-label logic above. Only the displayed text changes source. The translator cell's voice button needs the same switch, so read-aloud matches what is drawn. Empty text still hides both buttons, and the failure-text check now compares the shown text. A test should check that the last frame model's text() equals the record's content once streaming settles, including when short pieces grow a long emoji paragraph.